Several recently touched spots in the download item code do not match the project's clang-format style. Examples are a one-line lambda that runs too long, `failRequest` calls wrapped by hand in a way the formatter would not choose, and an `if` with its body on the same line even though that line is too long. Neighbouring sources and tests have the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, which makes review harder. The code should be brought back to what the formatter produces, with no change in behaviour.

In `ZDownloadItem`, `transferLimit()` defines `roomWith` as a single-line lambda. It adds the free allowance (`allowed - used`, or zero when `used` has reached `allowed`) to `start` through `plus`. In `writeVideoBlock`, the `failOverrun` lambda calls `failRequest` with a message about the announced size and `DownloadFailure::LongerThanAnnounced`. In `finishImage`, a save failure reports `DiskFull` or `Server` depending on `DownloadFileNames::isDiskFull(error)`, and a successful save tells `mediaFolderUsage` that the folder grew. All of this logic is correct. Only the layout differs from what clang-format would emit: lines run past the column limit, and continuation indents were aligned by hand.

I plan to run the project's formatter over the file instead of fixing spacing by hand. The formatter is what will be enforced in later checks, so hand-tuning would drift again. Its choices look odd in places. It breaks right after `failRequest(` and keeps the `isDiskFull` ternary on one line. It moves the `grew` call onto its own line under the `if`. I will accept these choices anyway, because matching the tool is the whole point. The same pass applies to the related files: the data source's `makeItemRef` call, the append helper's `::open`, the `connectionSpeed` return, the catalog writer and the benchmark's `printf`.

Nothing may change in meaning. Every argument, every failure kind, each condition, and the order of the `room < limit` recheck must stay exactly as they are. One test file gets more than whitespace: the SQL count result is checked with `ASSERT_TRUE` before it is dereferenced, and the observer lambda is given a name. That should be reviewed as a small test hardening. No new test is needed. The existing download tests should pass unchanged, and a formatter check over these files should report nothing left to change.